The test helpers look up a shown top-level window by object name inside the routine that activates it. Other tests want the same lookup without activating the window, so they must copy the loop. The lookup should be usable alone, and activation should behave as it does now.

Right now activeWindow walks QApplication::topLevelWidgets() and stops at the first widget that is visible and has the wanted objectName. It activates that widget and returns it if QTest::qWaitForWindowActive succeeds, and returns null otherwise. If nothing matches, it also returns null. The search is locked inside activation, though, and a caller that only wants to know whether a window is showing has to repeat the loop. I am moving the loop into a small shownWindow helper in the shared test header, next to visibleWindows, and having activeWindow call it.

The behaviour has to stay the same. When there is no match, it returns null without calling activateWindow or waiting. When there is a match, it activates and waits as before. The first visible match still wins. The && on a null window keeps the wait from ever getting a null pointer. Other helpers such as child probably do a similar lookup and need checking. A test should show that a hidden window of that name is skipped and that a missing name gives null.